The experiment classes still carry terse, abbreviated names such as AnaStability, AnaLandsc3D, AnaStreets, AnalyseGrowth and Parameterspace. Nobody reading the UI or chart code can tell what these types are. They should get descriptive names that say what each one models, and every user of them should follow. Nothing about behaviour should change.

The stability window header takes a shared pointer to experiments::AnaLandsc3D for the surface it shares with the 3-D window. It owns an experiments::AnaStability as model_, which model() hands out. Those names tell a reader nothing. The experiment class is being renamed to StabilityExperiment and the surface type to StabilitySurface, alongside ParameterSpaceExperiment, GrowthExperiment and StreetsExperiment. This header has to match, so the constructor parameter, the landscape_ member, model_ and model()'s return type all take the new names. The constructor definition in the .cpp changes the same way.

A pure rename is enough. I'm not adding a compatibility alias for the old names. That would keep the cryptic spellings alive, and every user is inside the project anyway. Identifiers tied to the form layout ("Form6", Cb_acti3d, Chart_3DLand, member names like landscape_) stay as they are, because only the types change. The chart-export code that builds the surface with make_shared, and the heat-map painter, need the new type names too. Something like the 3-D window probably does as well and still needs a look. A clean build is the real check. A stability chart export should produce the same output as before.